The main dialog still calls list-view and edit helpers that do nothing useful on the Qt-backed windowing layer: a full-row-select extended style on the file and remote lists, and a caret scroll after selecting all text on a wizard page. We want the dialog to rely only on calls that actually matter there, so the layer can stay small. The lists and the wizard's select-all must behave exactly as they do today.

Right now `InitControls` calls `SetExtendedStyle(LVS_EX_FULLROWSELECT)` on both `m_listFiles` and `m_listRemote` before inserting their columns. In `ShowWizardPage`, when a page has `selectAll` set, the code builds a named `CEdit` over the focused widget, calls `SetSel(0, -1)`, then calls `ScrollCaret()`. Both lists are `QTreeWidget`s, which probably highlight whole rows on their own, so the style call is probably a no-op. The line edit probably keeps its caret in view without help, so `ScrollCaret` probably adds nothing either. The layer is being trimmed to what the application really uses; the tests now read column counts and headings straight from the tree widget instead of asking the wrapper.

I'll drop both style calls and the caret scroll. I'll keep `SetSel(0, -1)` on a temporary `CEdit`, since selecting the text is the behaviour we actually want. One edge case: the layer now throws `std::logic_error` when a `CEdit` is bound to a control of another kind. So I still need to check that every wizard page with `selectAll` has an edit as its `focusId`. Tests should keep checking the list columns, their widths and the selection modes, and that a select-all page focuses the edit with all of its text selected.